Writing a sheet cell by cell through the automation layer is slower than it should be. Each cell request copies its arguments into a separate call buffer and does cleanup even when nothing was collected. The server also builds a new range object for every cell, because the client still holds the previous one when it asks for the next. Large exports should get cheaper per cell without any visible change. A cell object the client still holds must keep its address, and a write must land only on the cell it was obtained for.

Today `InvokeMember` always builds a second argument array. It makes two passes over `m_aArguments`, named ones first, then the rest, and copies or takes each one into `m_aCallArguments`. After `Invoke` it clears that copy. When `m_nNamedArguments` is zero the collected arguments are already in the order the call expects, so the copy buys nothing. In that case I pass `m_aArguments` directly with `nArgs` set to `m_nArguments`, skip both passes, and skip the clearing after the call. Those variants are then released by `ClearArguments` with everything else. That path already handles `kArgumentNoFree`, so borrowed values are forgotten rather than freed. One thing still needs a look: whether anything on the server side can modify the variants it is handed. When `bTake` is false the copy used to shield the originals.

`ClearArguments` runs after every call, often with nothing collected. A return when both `m_nArguments` and `m_nNamedArguments` are zero saves the work. I still need to check that the rest of that function does nothing needed in that state.

The bigger cost is in `GetCell`. It keeps `m_pLastCell`, and often the caller's `pCell`, alive while it requests `Cells`. The server can only reuse its spare range when the client has let go of it, so it allocates every time. I reset both pointers before pushing the row and column. As a result the failure branch no longer has to clear `m_pLastCell`. The cache-hit path at the top is untouched.

The risk is aliasing. If the client still holds a cell object elsewhere, the server must hand out a fresh object, otherwise retargeting would move the held one. A test should hold one cell and release two others, then request and write several new cells. It should check that each write's address matches its cell and the held cell still reports `$B$2` and writes there. It should also check that the sheet ends with exactly those four cells and the released coordinates stay empty.